Accounts can only log in with a password. Many mail providers now require OAuth 2.0 sign-in, so those mailboxes cannot be used at all. An account should be able to choose OAuth 2.0 instead of a password and keep that choice with its other settings.

Today the Account struct has a security mode, stored as numbers in TAccountSecurity, along with the Push flag and the Unreadable list. Nothing in it says how the account logs in, so a password is the only way. I am adding an authentication enum laid out like TAccountSecurity, with fixed values for the hive: aaPassword is 0 and aaOAuth2 is 1. I give the field a default of aaPassword, so existing accounts keep working when the key is missing. I also add three strings: the OAuth2 issuer URL, a client id, and a scope. An empty client id means the build's default for the provider, and an empty scope means the provider's default. That way users rarely have to fill them in. I use one enum and not a bool because more methods may come later.

The load and save code probably needs to read and write these keys. A wrongly typed stored value should end up in Unreadable like the other fields. The account editor and the login code still need a look. Tests should check that old hives load as password accounts, that the OAuth fields round-trip through save and load, and, using the test authorization server, that token refresh works.